The WebSocket session mishandles a client that ends the stream. If the stream ends between messages, the failed read is turned into an empty frame and processed as if a command had arrived, when the session should simply end with no reply. During an upload, two things go wrong. A stream cut off partway through the message is still answered with "OK <total> <time>". An empty non-final fragment stops the loop early, so the rest of the message is misread. An upload that is cut short should get no answer, as over the line protocol, and the session should end. Empty fragments should be accepted until the final one.

In doWork, when m_reader.receive(frame) fails, the code assigns a default Frame and carries on. The loop only breaks when threads are exiting. Otherwise a default frame reaches the debug log and the command dispatch below it, as if the client had sent something. I will treat a failed receive the same way as thread exit and leave the loop. When the stream ends between messages there is nothing to answer, so ending the session is the right outcome.

responseUpload has two separate faults. The loop runs while length >= 1 and the frame is not FINAL. A zero-length continuation fragment sets length to 0 and ends the loop too early. The upload is then answered "OK", and the remaining fragments are left to be read as commands. Also, a failed receive inside the loop becomes a default Frame. Whether that default frame has length 0 or a FINAL flag probably decides how the loop continues. Either way, the truncated upload ends in an "OK" sendText. I will make FINAL the only condition for leaving the loop and drop the length variable, using fragment.length directly for total, recordUploadedBytes and incrementWritten. On a failed receive I will log at debug level, set m_shutdown, and return without sending anything. I should check that m_shutdown is what makes the outer loop stop after the command handler returns. I considered dropping the truncated frame and continuing instead, but then the client would still get an answer for an upload it never finished.

Control frames interleaved with the fragments still go through the existing CONTROL branch and continue without touching flags. That means a ping in the middle of an upload does not end it. Tests should cover four cases. An upload with an empty non-final fragment followed by a final fragment should be answered with the full total. A stream closed mid-upload should get no reply and end the session. A stream closed between commands should end the session with no reply. A ping between fragments should still be answered while the upload total stays correct.